The seven-segment score and period displays can only show digits, or a blank. The game board needs to show a few letters on a single display, for example a small "o" that looks different from "0". Setting a letter should replace the number. Setting a number should clear the letter. A letter the segments cannot draw should show nothing rather than something wrong.

Today PolyLED holds only a numeric caption, where -1 probably means blank, and paints segments from that number. I plan to add a letter to the control, set through setLetter and read through letter(). The letter and the caption must not both be live. Setting a letter sets the caption to -1, and setting a caption clears the letter. This way the painted face always has a single source. Letters are stored in one case, so 'O' and 'o' both become 'o'. That is the lower box, which must differ from the full "0". A letter the segments have no shape for, such as 'x', leaves the letter null rather than drawing something.

To test the drawing without a window, I want paintFace to be static and take the painter, size, caption, colours and letter. A test can then render into a QImage. The test should check that "o" paints differently from caption 0. It should also check that after a supported letter such as 't', setting caption 0 paints exactly what a plain 0 paints, so no stale letter remains. The existing paint path and its callers need a look so they go through the same function.